After loading the data text and calculating, a user can edit the Datos text and then drag a point on the chart. If the text has become shorter, releasing the button gives only the English "List index out of bounds" error, which tells the user nothing. If lines were removed or added above the point, the new value silently goes into a different month's line. The user should get a clear Spanish message instead. It should name the dragged month and the line number, say what no longer fits, and say how to recover. The text and the table must stay untouched.

`ReescribirLinea(t, valor)` splits the `Memo1` text with `LineasDeTexto`, the same way loading counts lines. It then rewrites line `t` with that line's first two fields and the new value. The only guard is a range check. When it fails, it throws `std::out_of_range` with "List index out of bounds (t-1)", which is an internal message. Beyond that, the code assumes line `t` is still the line the point was loaded from. Nothing checks this. If lines are deleted or inserted above it, the write lands on another month, and the user has no sign that anything went wrong.

I keep throwing `std::out_of_range`, so whatever catches it today keeps working. I only replace the text with a Spanish sentence built from what the user can see. It gives the point's month as loaded, taken from `Ws.V(t, 3)` and `Ws.V(t, 2)` when `t` lies within `Ws.TotalDatos`, then the line number and the current line count. It also says what to do: press «Cargar», or undo the edit and release over the chart again. I still need to confirm that the handler around the release shows the exception text as it is and leaves `PuntoArrastrado` set, so the user can retry.

For the shifted-line case, I read the year and month from the current line with `ExtraerCampo` and `ConvertirNumero`. If both parse and either differs from the loaded table, I refuse, and the message names the month that now sits on that line. I considered two alternatives. One is searching the text for the matching date. The other is reloading silently. Searching guesses what the user meant after an edit of unknown extent. Reloading throws away the drag and may fail on its own. Refusing and pointing to «Cargar» is honest and predictable. If the date on the line doesn't parse, I let the write go on, so the next reload reports the real problem. If `t` falls outside the table, the month part of the message is empty rather than reading out of bounds.

Parsing goes through `ConvertirNumero`, so the decimal-comma locale matters. Both cases should run under `es_ES` and `C`. The month in the messages is formatted with `TextoGeneral` as month/year, and the line counts with `TextoEntero`.

The test loads 60 seasonal lines starting January 2000 and calculates. It then edits `Memo1` in two ways. In the first, it drops lines from the end, leaving 24. In the second, it drops three lines from the top, so line 41 holds August 2003 instead of May 2003. It moves point 40, registers the drag, and clicks the chart viewport. It captures the message through `ResponderMensaje`. It should pin the exact message text for each case, and check that `Memo1` still holds the edited text, that `Ws.TablaPrev` is unchanged, and that `PuntoArrastrado` remains 40.